In this small test plugin's constructor, the labels for the three-valued Mode enum are set by three near-identical SetDisplayText calls. That is repetitive and easy to get out of step with the enum's count. I'd like the labels "Low", "Mid" and "High" kept together in one place. The parameter should still look exactly the same to hosts and tests.

The constructor currently initialises kMode with InitEnum("Mode", 0, 3). It then calls GetParam(kMode)->SetDisplayText three times, for indices 0, 1 and 2, with "Low", "Mid" and "High". I want to gather those names into a local array of const char* and set them in a short loop. That way the labels read as one list, and adding or reordering one is a single edit. I'll keep the literal 3 as the loop bound because it matches the InitEnum count. Deriving the bound from the array size would also work. I'm not restructuring InitEnum or the other parameters: kGain, kSteps and kOnOff are untouched.

The behaviour must stay identical. Index i gets modes[i], the same pairings as before, so the display text for each enum value doesn't change. The companion test files are being tidied in the same spirit, merging tests and sharing helpers, and they don't depend on this change. A test only needs to confirm that each of the three enum values of kMode still shows "Low", "Mid" and "High" respectively.